The two-block seed mesh (two tetrahedra sharing a face plus one triangle) is written out twice, once for the fuzz seed generator and once inside the edit-test base mesh. The copies can drift apart. There should be one definition that both use, so the fuzz seeds and the edit tests always describe the same mesh.

Today ExodusEditBaseMesh builds its own copy of the mesh. It has five points, a TETRA block with id 10 and two elements over nodes 1–5, a TRI3 block with id 20 on nodes 5, 1 and 3, and then an empty NULL block with id 30 added last. The seed generator has a static TwoBlocks() that builds the same first two blocks. I'm moving that builder into the shared writer header as TwoBlockMesh() so both callers use it. The seed generator calls it where it used TwoBlocks(). ExodusEditBaseMesh takes its result and pushes the empty block on the end.

Calling the shared function and appending one block is better than having the edit helper keep its own copy or take the block list as a parameter. The only difference between the two is the trailing empty block. The block order must stay tetra, triangle, empty, because the edit tests probably index blocks by position. push_back keeps that order. TwoBlockMesh still needs a definition in the writer's source file. Existing edit tests and seed output should pass unchanged, and that is what confirms the block ids, types and connectivity are the same as before.